Each Qt benchmark program writes out its own copy of the same main(). Each copy forces the offscreen platform, silences routine Qt messages, sets the application name, loads the game fonts and runs Google Benchmark. The copies have already drifted: only one keeps the Career Book's settings in a throwaway folder. I want one shared startup so every benchmark runs under the same conditions and a fix reaches all of them at once.

The resume-career benchmark's main() defaults QT_QPA_PLATFORM to offscreen when it is unset. It installs a message handler that passes through only messages above warning level. It then builds a QApplication, names it "Battenley", calls loadGameFonts(), and goes through Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The outlook and press-through-shell benchmark does the same, but it also points QSettings at a QTemporaryDir, so the place where the book is left never touches the player's settings. The resume benchmark lacks that step even though it opens the Career Book. Probably it writes to the real user settings today.

I'll put a single runQtBenchmarks(argc, argv) in a shared qt_bench_main.h, in battenley::bench, and make each main() a one-line forward to it. A macro or a shared main translation unit would also remove the duplication. An ordinary function keeps each file's entry point visible and is easy to step into. The shared function should include the temporary settings folder, so the resume benchmark gains that isolation as well. Because the folder is created inside the function, it lasts for the whole benchmark run. Each file can then drop its QApplication and fonts includes, and the outlook benchmark its QSettings include. The bench build will need the new header, and probably a source file for it, added to every Qt benchmark target; I still need to check which other benchmarks have their own copy. A check worth making is that a run with an unknown flag still exits with 1, and that no user settings file changes after a run.